The black-oil example deck does not read like the volatile oil it is meant to be. The surface oil density that ends up in the generated tables should match a C7+ specific gravity of 0.853, roughly 48 to 56 lbm/ft3, and the saturated entries should reach down to about 500 psia. The interfacial tensions should be real values that agree with the Sugden parachor method at the lowest pressure. Users copy this deck as a model, so its tables should be physically sensible, and a test should catch any regression.

The example-deck tests already run the gamma-fit deck and check that its figures and report appear in the report folder. Nothing checks the black-oil tables example beyond the deck existing. The example should show a volatile oil with a C7+ gravity of 0.853. I want to pin three things down: the surface oil density the deck produces, how low the saturated entries go, and whether the IFT column holds tensions that follow from the phases that split. The fix to the deck, and probably to the tension calculation or its output, lives elsewhere. Here I need a test that holds the example to those claims.

I want the check to be independent of the program's own tension code, so I will write the Sugden parachor formula into the test. The tension is the fourth power of the sum of Parachor_i times (x_i times the liquid molar density minus y_i times the gas molar density), with densities in g/cm3 divided by molecular weight. The inputs come from the program's outputs. The parachors are the last column of the characterisation table in the .out report. The table starts after the dashed rule "------------  ---------" and ends at the first blank line, and I expect 11 components. The compositions, EOS densities and MW come from the tab-separated .bot file. Density in lbm/ft3 converts to g/cm3 with 453.59237 divided by 30.48 cubed. Re-deriving the tension from printed values is a stronger check than matching a stored number, and it does not freeze the current output.

The .bot columns should be found by their headings, not by fixed positions. The heading row starts with "Mixture\t". The row above it names the groups. "Density (lbm/ft3)" appears more than once, so the stock-tank oil's column is the first one at or after the "Oil Properties" group. The mole fractions start at the "Reservoir Fluid Mole Fractions" group. Before I index into them I assert that 11 fraction columns fit. Data rows are those whose field count equals the heading's and whose first field is not empty. I key them by Psat Type and pressure, so the lowest BP entry comes out first and I can look up the DP entry at the same pressure. That DP row is the gas in equilibrium there.

There are edge cases to pin down. The lowest bubble-point pressure must be at or below 550 psia. A DP entry must exist at exactly that pressure, otherwise there is no pair of phases to compare. The Sugden value must be above 1 dyn/cm, so a near-zero tension cannot pass by matching a near-zero estimate. Every BP entry's stock-tank oil density must lie between 48 and 56 lbm/ft3. The "Surface Oil Density, Optimized:" line must fall in the same range.

The tolerance comes from the inputs. Fractions and densities are printed to five or six digits, and raising the sum to the fourth power multiplies their relative error by about four. A relative tolerance of 1e-3 on the ratio should be comfortable without hiding a wrong formula. I check the liquid and gas rows separately, because each row carries its own IFT value.

The test needs algorithm, cmath, map and sstream. It reuses the file's existing helpers: TempDir, testSourceDir, runMarlovent, lines and tabFields. It copies the example deck from the examples folder into the temporary directory, runs it, and also checks that the .ecl file is written. The deck's components and parachors should still be checked against the count of 11 that I assume.